Several source files, including the SQLite store opener, the admin live hooks and the backup command, are not laid out the way the project's formatter would lay them out. Some statements are broken early, others run on one line where they should wrap, and one long log call is split by hand in a different style. Running the formatter would rewrite these files and mix noise into unrelated work. Please bring the affected code into line with the formatter's output. Behaviour, log wording and error handling must stay exactly as they are.

Today `open_sqlite_store` opens the database, sets the busy timeout, runs the WAL, synchronous and foreign_keys pragmas, hands the -wal and -shm files to the owner, then reads the user version and either creates, upgrades, refuses a newer schema or reports a non-store. None of that logic is in question. The problem is only layout. The `sqlite3_open_v2` condition breaks inside the argument list instead of before the comparison. The pragma chain packs two calls onto one continuation line. The upgrade log call wraps its arguments at a different point from the one the formatter chooses. The "newer than this server's" message keeps the format string on the call line, and the formatter probably prefers to move it to its own indented line.

I want to reformat these spots the way the project's formatter produces them rather than adjust them by hand to some other taste. Hand tweaks would only be undone the next time someone runs the tool. The same goes for the neighbouring files. In the admin hook the `tell_members` loop needs its body on its own line, and the banned log call fits on one line. In `backup` the printf fits on one line. I should run the formatter over the whole tree. Other files may need the same treatment, and I should check them rather than assume the three I know about are the only ones.

The risk is accidental edits inside string literals. The split "newer quilmar-server " / "or restore a backup…" message must keep its trailing space and stay two adjacent literals, so the text logged does not change. The `&&` chain must keep its short-circuit order, so a failed WAL pragma still skips the later ones. No new test is needed. The existing store tests for open, upgrade and a too-new schema should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.